During long operations such as loading databases or generating flight plans, the "FSX Wingfold working" progress box flickers. It shows only while there is a line of text and disappears whenever the text is cleared, and it isn't tied to the window the work belongs to. For the whole of a long operation it should stay open, window-modal over the window doing the work, so the user has a steady sign that work is running and can't interact with that window meanwhile. Afterwards it should close and go back to its usual place. Outside long work, it should behave as it does now.

Today ShowState hides the dialog whenever the recorded state isn't shown. A caller that clears its text between steps therefore closes the box, and the next SetText opens it again. The box also stays a child of whatever parent it was built with, so it cannot sit window-modal over a secondary window running its own work. Now that long work goes through the window's LongWork, whose buttons return at once, I want the box pinned open from the start of the work to its end. I'll add BeginWork(window) and EndWork() plus a working_ flag. While working_ is set, Hide only blanks the text, and ShowState leaves the window up. BeginWork resets the state, hides the box under showingState_ so the hide isn't taken as the user closing it, reparents the box onto the work's window when that window differs, sets WindowModal and shows it. EndWork clears the state, drops working_ and hides the box, then sets NonModal and reparents it to owner_, the constructor's parent, which I now have to remember.

A reparent drops a widget's window flags unless they are passed again, so I hand windowFlags() back to setParent each time. A null window keeps the current parent. Tests should check that the box stays visible with empty text during work, that it is window-modal over the given window, that EndWork hides it and restores the owner, and that it still hides on an empty state outside work.